When Tamsel is installed as a package, with the program in a system bin folder and its files in share/tamsel, it still looks for Tamsel.ini, the Data books, the Priv scratch folder, help, and DataOld for import beside the executable. A normal user cannot write any of those places. Started from the desktop menu, it finds no books and refuses to run.

An installed copy should keep settings, books and scratch files in the user's own configuration, data and cache folders. It should take help from the package, and it should make empty books on first start so the getting-started wizard can fill them. A copy kept in a folder of its own should go on working exactly as it does now.

Today every place the program uses is derived from programDirectory. loadSettings reads Tamsel.ini from beside the executable. resolveDataDirectory resolves a relative "Database" key against programDirectory and otherwise falls back to "<programDirectory>/Data". The import dialog hardcodes "<programDirectory>/DataOld". That works for an unpacked copy, but under a packaged layout like /usr/bin those paths belong to root. The program also refuses to make its own books, because the comment in openBooks says only tamsel-cli init does that.

I want one function that decides this in a single place and returns all the folders together: settings, default data, private and help, plus an installed flag. I treat the program as installed when "../share/tamsel" exists relative to the program directory, or when the program directory is not writable. The second case covers a copy dropped into a read-only folder with no share tree. For an installed program I use QStandardPaths writable locations with a "Tamsel" subfolder: GenericConfigLocation for Tamsel.ini, GenericDataLocation/Data for books, and GenericCacheLocation/Priv for scratch. Help comes from share/tamsel/help when share/tamsel exists and from the program folder otherwise. The non-installed branch keeps exactly the current layout. I considered threading extra directory arguments through every caller instead, but callers already pass programDirectory, so deriving from it keeps their signatures intact.

The "Database" key in the ini is now resolved against the settings directory instead of the program directory. For a portable copy the two are the same folder, so nothing changes there. The import source becomes a function too. A portable copy still uses "<program>/DataOld". An installed one uses a DataOld that is a sibling of the actual data directory, since nothing under /usr is meant for the user's old data. I also need a predicate saying whether the data directory is the default, meaning no argument was given and no Database key is set. The GUI uses it so that only an installed program started on its default directory creates empty books through the shared maintenance::createBooks path. An explicitly named directory must still exist. Elsewhere I expect the book-creation code to move out of the CLI's commandInit into that shared place, and the private directory probably has to be wired to the new privateDirectory field; that still needs a look.

Edge cases: loadSettings now calls programPlaces itself, so programSwitch and databaseKey read the ini from the configuration folder. The configuration folder may not exist yet. QFile::exists simply returns false in that case, and the defaults apply.

A test should set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to a temporary home. It should first check a bare usr/bin with no share tree: everything stays beside the program and the import source is bin/DataOld. It should then create usr/share/tamsel and check the user folders, the packaged help, and the import source as the sibling of a given data directory. Finally it should write a Tamsel.ini with a relative Database and a switch, and confirm that both are read from the config folder, that the path resolves against it, and that the default predicate flips to false. It should unset the variables at the end.